The code that reads a table's rows is written twice: once for small tables held whole for reconciliation, and once in the pipeline that streams batches to the writer. Both prepare the SELECT, step to the first row, locate the columns, record an early stop with its reason, and turn SQLite failures into read errors. The two copies have already drifted in small ways, and the next fix would have to be made twice. I want one shared implementation of these reading rules, so both paths record the same stats and failures. Behaviour should stay the same.

Today `readRows` does everything inline. It prepares `selectSql(table)`, steps once inside a try that sends failures to `rethrowReadFailure(&stats)`, and emplaces a `std::optional<ColumnReader>`. If that throws, it calls a local `noteStop`. After each row it bumps `rowsRead` and adds `takeCuts()` and `takeChanges()`, then steps again under the same rethrow. `readTableRows` in the pipeline repeats the prepare, step and column lookup, but sets `stoppedEarly` and `stopReason` by hand instead of calling `noteStop`. That split is how the copies drift. The INSERT parameter numbering (0 for omitted columns, otherwise counting up from 1) also sits inside `RowWriter`'s constructor. The pipeline passes a matching `parameters` vector around, so that rule probably wants one home too, next to `insertSql`.

A free helper for each step would still leave every caller juggling the statement, the optional reader and the `more` flag. I prefer a small non-copyable cursor class. It owns the `Statement`, the reader that reads from it, and the "on a row" state, and it holds references to the stats and the table spec. Because the reader refers to the statement the cursor owns, the cursor must never be copied or moved, so I delete copying. Construction prepares the statement and steps to the first row. The caller then asks whether there is a row before looking up columns, because an empty result should not fail on a missing column. Advancing to the next row does the counting and the step. Stopping early is noexcept and is only called inside a catch. If there is no memory for the reason text, the flag is still set.

In `readRows`, `stats = ReadStats{}` has to stay before the cursor is built, since the constructor can already write a failure into stats. In the pipeline, `channel.started` keeps its place before the column lookup. The inner `stop` flag has to move to the outer loop, because the loop condition now goes through the cursor.

Tests should cover four cases. An empty table returns no rows with `stoppedEarly` false. A missing column stops early with a reason and no rows. A row that fails midway keeps the earlier rows and does not count the failed one. `rowsRead`, cut and changed totals should match for both read paths. For the parameters helper, a spec with omitted columns between others should number only the kept columns, starting at 1.